When an analyzer sends a complete message followed by a trailing CR LF and then disconnects, the collector logs that the connection closed in the middle of a message. Line ends after the last message should not count as an unfinished message, so these false warnings stop.

The collector's analyzer link probably keeps any bytes left after the last complete message as pending input. When the connection closes with anything still pending, it logs "Connection from … closed in the middle of a message". A trailing "\r\n" after a finished live message leaves only line-end characters pending, and that triggers the warning even though nothing was lost. The fix belongs wherever the pending remainder is judged at close. A remainder made only of CR and LF should count as empty, and a remainder holding real message bytes should still be reported. I need to check whether line ends also reach the message cutter, since the data-client side expects that line ends are not turned into messages.

A test should send one live message with CR LF after it, assert that exactly one cut results, disconnect, wait for the connection count to reach zero, and then assert that the mid-message line was not logged.